The Window Maker dock checks are scattered through the general test files. One presses the docked face to edit the date, and another checks that the dock takes the icon into its 64x64 tile. The shared harness also carries window-manager plumbing for them. The dock coverage should live with the tests for the docks users actually run the applet in, so the bare-X tests and the harness stay focused on a plain server.

Right now the date-editing tests press the real program's face with XTest on a bare X server, and there is also DateEditingInTheDock. That test calls server.startWindowMaker(), waits up to 20 seconds for the icon window to become viewable, and then clicks day, year and outside. The dock-window file has TakenIntoWindowMakersDock, which waits until the icon is reparented into a 64x64 tile and then checks pixels. To support both, XServer carries startWindowManager, startWindowMaker, home(), a windowManager_ child and a home_ temporary directory. That is the only reason the harness's header talks about window managers. x_hosts_test is meant to press the face in the docks users run it in, so these two tests duplicate it there and pull host-specific plumbing into the framework-free harness that the benchmarks also link.

I'll drop both dock tests and remove the window-manager members, and their mention in the header comment too, from XServer. The harness then covers processes, servers, windows, pixels and input. The top comment of the date-editing file should point readers to x_hosts_test for docked presses. I still need to check that x_hosts_test really covers the same ground: the day decrement across the leap day to 29.02.2024, the year increment, the OUT label with its restore, and the tile geometry and pixel checks. It also needs its own way to start the manager, since XServer no longer gives one. The .cpp definitions of the removed members, and any other callers of startWindowMaker or home(), probably also have to go.